Committing to the SQLite store lets the write-ahead log grow, and copying it back into the database should not stall the writer thread or the grouped writes queued behind it. Separately, the request handling cannot tell that this store queues uploads, so it cannot answer them without waiting.

Writes already go through one writer thread that commits up to kMaxGroup queued writes per transaction, and submitUpload hands them off without blocking. The store interface, though, has no way to say so: queuesWrites defaults to false, so the service's new non-waiting path would turn every upload away. SqliteStore should return true. Checkpointing is the other problem. SQLite's automatic checkpoint, as I understand it, runs inside the committing connection. That is the writer thread, so a large copy holds up every write waiting in the queue.

My plan is to register onCommit as the WAL hook on the writer's connection, which probably also replaces the automatic checkpoint. When a commit leaves the log at checkpointPages_ pages or more, the hook only sets a flag and notifies. A separate checkpointer thread opens its own connection lazily through connect() and runs a passive checkpoint, so it never waits on readers. It then pauses for kCheckpointInterval, because while readers pin the log, every commit asks again. checkpointPages_ starts at 4096 and open should derive it from kCheckpointBytes and PRAGMA page_size. Any failure is simply retried on the next signal.

The destructor has to join the writer before it stops the checkpointer, since the hook touches the checkpoint members. Tests should pin down three things. queuesWrites is true. The log stops growing across many commits. Closing the store while a checkpoint is pending does not hang.